The error-box tests, like several other sources, do not match the project's formatting rules. One test has a lambda line that runs past the column limit, and another has a short loop split across two lines where the formatter keeps it on one. Please bring the file in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

In ReleasesTheMouseBeforeShowing, the whileOpen lambda that records QWidget::mouseGrabber() is written on one line that is longer than the configured width. The formatter wants its body on its own line, with the closing brace and semicolon after it. In AtMostFiveBoxesStandOpenAndLaterFailuresAreDropped, the loop over the first five shown boxes puts its EXPECT_EQ on a second line. That statement fits on the loop's own line, and the formatter probably joins short loop bodies to their header. The same kind of reflow is needed in the other test and grid sources: long calls wrapped, and constructor initializers one per line.

I could hand-edit only the lines a checker complains about. Running the project's formatter over the whole file is better, because it gives exactly the canonical output and nothing is left to drift. The change is whitespace only. The lambda still captures by reference and assigns grabberWhileOpen, and the loop still checks the texts "failure 1." to "failure 5.". No new test is needed. The existing ErrorBox tests should pass as before, and running the formatter again should leave the file unchanged.